When a request body is larger than the in-memory body limit, the web host flattens the whole body into one contiguous block of memory before it writes that block to a temporary file. For large uploads this means the full body sits in memory at once, which is exactly what spilling to a file was supposed to avoid. The body should reach the temporary file without ever being made contiguous in memory. It should then be handed to the module as the appliance's server presents a large body.

Today the body handler calls evbuffer_pullup(body, -1) on every non-empty body, before it checks the length against options.memoryBodyLimit. For a small body that is fine, because the bytes are copied into the chunkqueue anyway. For a large one it forces libevent to linearise the whole buffer, and only then is it written with a single write(). That write is also fragile: a short write counts as failure, and nothing retries it. The fix is to do the pullup only in the in-memory branch. In the file branch I drain the evbuffer with evbuffer_write in a loop, which writes the existing chains and frees each one as it goes. I retry on EINTR, stop on any other error or a zero return, and treat the body as complete only if the buffer ends up empty. If it isn't, I still record tempFile so the file gets cleaned up. But I append nothing, so the module sees a declared length with no content rather than a truncated body.

I also want the chunkqueue to look like the real server's for a large body: a series of file chunks over one file. So I append ranges of fixed 1 MiB size, with the last one no longer than that. Offsets other than zero then reach the module's readers. The MappedPiece mmap code currently maps from offset 0 up to offset+length, so it has to map only the page-aligned span of its own range. The multipart parser has to cope with data spread over several pieces; it probably needs to stop copying everything into a pending string and write runs straight from the mapped piece.

Tests should send bodies as several file ranges of one file, including uneven splits and a declared length larger than the content. They should check that form and multipart parsing give the same results as they do with in-memory bodies. The fuzzer should also cover a body split into two file ranges.